Counting admitted points in a grid takes time proportional to the number of pe rows, however few pH values there are. A tall, narrow grid, with many pe values and only a handful of pH values, makes countGrid slow even though each row is settled in constant time. The count should cost time in proportion to the shorter of the two axes and return exactly the same admitted and visited totals as now. That way, a run with any accepted grid shape gets its counts quickly.

Right now countGrid sets visited to grid.points() and then calls sweepRows, adding span.admitted() for each row. rowSpan handles one row in constant time. It estimates the last index under the upper line and the first index over the lower line from fractional positions of the band's lines on the pH axis. Then it settles each estimate by stepping with the exact tests. So the whole count is linear in grid.pe.count(), and only the row count sets the cost. For a grid with few pH columns and very many pe rows, this wastes almost all of its work.

The same points can be counted by columns. Along a column the pH value is fixed, so both bounds, kBandSlope times pH plus kBandUpper and plus kBandLower, are constants, and pe rises with the index. The points with pe not above the upper bound are then a prefix, and those with pe not below the lower bound are a suffix. That is the same prefix/suffix shape that rowSpan uses. Counting by columns whenever pH.count() is less than pe.count() makes the total cost linear in the shorter axis.

I do not want to copy the estimate-then-settle logic a second time. Instead I pull it out into a generic helper in an anonymous namespace. It takes the line length, the two fractional positions, and the two exact predicates, and returns the first and last indices. rowSpan becomes a thin caller that passes positions on the pH axis and its existing predicates. The column counter passes (upper − y0)/dy for the prefix end and (lower − y0)/dy − 1 for the suffix start, so the helper's "clamp and add one" lands near the smallest index at or above the lower bound. The step computation, which is (last − first)/(n − 1), or 1.0 for a single point, also moves into a small shared helper so both axes use it. The column path does not need the per-row pe or span data, so it returns a plain count. It sums last − first + 1 and uses zero when the range is empty.

The estimates only need to be close, since the stepping loops fix them. What matters is that the exact tests decide membership the same way in both directions. The column test compares pe.value(j) against sx + kBandUpper, where sx is kBandSlope times pH.value(col). This is the same arithmetic the row test does, so a point that lies exactly on a line should be admitted or rejected the same either way. The clamp still maps a NaN or out-of-range floor to −1 or n − 1, which covers degenerate steps and columns where the band misses the whole pe range. When the two axes have equal counts, the row sweep is still used, because the column path is taken only when pH.count() is strictly smaller.

The declaration's comment in the header should say that counting now goes along the shorter axis at constant time per line. The visited total is unchanged. Other callers of sweepRows and rowSpan probably rely only on their results, and those should stay the same after the refactor. I should still check that nothing depends on countGrid walking rows, for example through side effects inside the sweep callback.

A test should check that countGrid's admitted total matches a brute-force count over every point for tall grids, which take the column path, and for wide grids, which take the row path. It should include grids whose values fall exactly on the band's lines, single-point axes, grids that lie entirely outside the band, and square grids. It should also confirm that rowSpan still gives the same first and last for rows as before, since it now goes through the shared helper.